The first data row of saidasVoltamDaThreadDaBiblioteca_data is not laid out the way the project's formatter lays it out. Reformat it, with no change in behaviour, so that running the formatter leaves the file untouched and the real changes around it stay easy to review.

Today the row named "resultado e texto de entrada" opens the Chamada lambda on the same line as QTest::newRow. The body that calls ConfiguraIntKavexInterativo("host", "1", "2", 42) and wraps it in QString::number sits on its own line, and the expected QStringLiteral("42") follows the closing brace. The formatter instead puts each streamed operand on its own continuation line and keeps the short lambda on one line, which fits the long column limit the project seems to use. I am only re-flowing this row to match. The lambda, the row name and the expected value stay exactly the same. I leave the later rows, such as the loop with the four numbers and the buffer, as they are.

The same formatter pass also touches other places: the imediata helper gets split over several lines, a long connect call is wrapped, and a trailing macro backslash is realigned. That sits beside the functional switch of EdtData to a QPlainTextEdit. Nothing new needs a test here. The data-driven test should still pass unchanged, and a second formatter run should produce no edits.